The corpus writer seeds each fuzz target only with small, ordinary files. The emf, wmf and shelf_image targets therefore start far from the metafiles that have actually caused trouble: ones that hung a drawing, used far too much memory, or crashed the converter once text had been drawn. The tests already build these files. They should also go into the starting corpus, so the fuzzer begins its search at the known hard cases. Enhanced metafiles belong in the emf folder, old-style metafiles in the wmf folder, and every one of them also in the side bar's folder.

Right now main writes a list of plain samples into one sub-folder per target, named "sample" plus an index. The metafile targets never see a hostile input unless the fuzzer happens to mutate its way to one, and those inputs are unlikely to be reached by chance: a 5,600 by 5,600 PNG embedded in an EMF, a text record slow enough to take seconds, runs of bitmaps, glyph-index text. The tests already have builders for all of these. The hostile_metafile helpers Hostile, HostileWmfs, EmfWithImage, EncodedImage, SlowEmf, SlowTextWmf and SlowBitmapsWmf build them, and metafile_fixture::EmfGlyphText builds the glyph-index text. Seeding from those builders is cheap, and it keeps the corpus in step with the tests.

I'll gather the samples in a helper, HostileSamples(enhanced). Hostile() mixes both kinds of metafile, so I split it by the EMF signature: an enhanced metafile carries " EMF" at offset 40 of its header. string::compare throws if the position is past the end of the string, so every entry in Hostile() must be at least 40 bytes long. I still need to check that none of them is a bare fragment. On the enhanced side I add three files: the large PNG, the glyph-index text (the case that crashed once the process had drawn text), and a SlowEmf of 1000 ellipses. The time tests use the same SlowEmf size. On the WMF side I add HostileWmfs, the slow text record and the 100 bitmaps.

Every hostile file goes to its own kind's folder and also to shelf_image, because the side bar reads both kinds. The files are named from their descriptive Name rather than by index. I lower-case letters and digits and turn everything else into a dash, which keeps the names valid on any file system and readable in a crash report. I prefix the names with "hostile-" so they can't clash with the "sample" files. The names in the list are all distinct, but distinct names can still collide once sanitised, so this is worth keeping in mind. The writes assume the emf, wmf and shelf_image folders already exist. The earlier loop probably creates them through create_directories, and I should confirm that all three are in its list.

The alternative of checking files in as binary seeds would drift from the tests and bloat the repository, so generating them is the better choice. For the seeds to be useful, the targets must treat a broken rule as a finding. The shared fuzz header now aborts with a message when the rule of pictures is broken, and it draws text in several fonts at start-up, so the glyph-index seed reproduces the state in which the crash happened.

A test should pin down the rule itself. Each hostile metafile must load and draw within 2000 ms and grow peak memory by less than 300 MB, and LoadAndDrawMetafile must now return an empty string for it. The time test for a slow enhanced metafile should check that drawing stops within its time on both screen and page and shows the frame.